The raster benchmark's scene-drawing helpers need to be shareable: a new regression test will include them to draw the full scene and check frame and depth checksums. Pulling these helpers into another translation unit should build cleanly, with no unused-function warnings, so the pixel-exact check can guard speed work on the renderer without adding build noise.

Today the helpers for particles, meshes, sprites and the layered sky are plain `static` functions defined in this file, which I take to be the scene header that the benchmark tool shares. A new test that includes it calls the draw steps one by one. Every translation unit that includes the file gets its own private copy of each function. Probably any unit that leaves one of them uncalled then draws an unused-function warning, which a warnings-as-errors build would turn into a failure. Marking them `static inline` keeps internal linkage and the same bodies, so the code that runs and every drawn pixel stay exactly as they are, but compilers no longer warn about an unused inline. I would rather do this than move the bodies into a separate source file with extern declarations. That would mean new link wiring for both the tool and the test, while the functions are small and only used by these two.

I am not changing `scene3d_load` here. Whether any includer leaves it unused still needs a look. The test should pin the pixel hash for both the specialised and the plain span loops, and the depth hash, across several times of day and a near-plane-crossing view.